When the Qt directory picker is allowed to create a missing directory and the prompt option is also requested, it should first ask the user "The specified directory does not exist. Create it?". A No answer must leave the filesystem untouched and report no selection. A Yes answer must create the directory and report success. Today this prompt path has no test, so we cannot tell whether the user's answer is actually respected.

The existing test TheDirectoryPickerCreatesADirectoryOnlyWhenAllowed drives the file dialog through QtUser and checks whether SelectDirectory creates a missing directory for the given options. It then checks that an existing directory is simply chosen. It never combines the create option with sdPrompt, so the confirmation message box, its wording and which button the user clicks are unchecked. I want a loop over mrNo and mrYes. Each pass opens the picker, types a new name "asked.TRX" and accepts. It then waits for the fmMessage form to be shown and checks the Message label text exactly. Finally it clicks the No or Yes button found by component name.

The assertions that matter are these. SelectDirectory returns true only for Yes. user.Done() confirms that both scripted steps actually ran. The directory exists only after Yes. I run No first on purpose: if Yes ran first, the directory would already exist and No would have nothing to refuse. I use a fresh directory string each pass. I still need to check that SelectDirectory really shows fmMessage with that exact text and returns false on No. If it does not, that code has to change along with the test.